The SNTP client reply table builds its kiss-o'-death replies with a lambda that only that test can use. The datetime dialog tests now need to cover a kiss-o'-death too: a RATE refusal should show the server as typed and its code, leave no server time, and let Set time fall back to the current second. Copying the byte fiddling into a second test would let the two drift apart. Both tests should build this reply the same way, from one place.

Today the reply table defines `kissOfDeath(code)` locally. It returns a mutator that sets byte 0 to 0xE4 (leap 3, version 4, mode 4), sets the stratum byte to 0, and copies the four letters into bytes 12 to 15. The RATE and DENY rows wrap it in `Reply(0, ...)`. The mutator captures the raw `const char*`, which is fine there only because the arguments are string literals. The fake server already has `Answer(request, serverMillis, leap, version, stratum)`, which can set leap 3, version 4 and stratum 0 itself. So a static helper on `ScriptedNtpServer` only needs to copy the code into the reference identifier and reply from the server port. It should copy the four letters into a `std::string` inside the returned script rather than keep the pointer. I'll declare it in the header with a short doc comment.

The helper answers at `arrived`. I expect that matches `Reply(0, ...)`, but I still need to check that Reply's first argument is an offset from arrival. I also need to check that the table column accepts a `Script` directly, so the two rows can drop the `Reply` wrapper while keeping Answered, 0 and the expected code. After that the local lambda has no users and can go. The table should still show RATE and DENY refused with their codes. The dialog test then reuses the same helper to check that it shows "Time server \"%s\" refused: RATE", leaves the server time empty, and sets the current second.